Recording the end of an attempt rewrites the whole journal, so a crash in the middle can damage a journal that was fine before. The journal should survive such a crash: a partly written end must read as an unfinished attempt, never as a finished run and never with another end's failed lines or written files.

Today RecordJournalEnd writes the journal anew, whole, every time an attempt ends. That exposes the entire journal to a crash or power cut during the write, not just the new information. I want to append the end record and flush it, so the bytes already there stay untouched. ReadJournal then has to treat an end record that is not whole as absent, so the attempt stays unfinished and the journal reads as it did before that end. That covers a record cut at any byte and one followed by zeros. If the journal does not end the way this program leaves one, because an earlier end was cut short or there is no journal at all, appending would build on a broken tail, so in that case I still write it anew, whole.

The header comment needs to say all of this. The test should write a journal, optionally record an earlier failed end, then record a new end. It checks that the new file starts with the old bytes and ends in a newline. For every cut point in the appended bytes, with and without trailing zeros, it checks that the journal reads as before unless the record is complete. It also checks that recording the end again afterwards, as finishing does, gives the whole end.